When a program is printed, lines indented with tabs come out misaligned compared with lines indented with spaces. The editor shows tabs reaching the next 8-column stop, and the printed page should match, still cut at the 80 columns a student can type.

Right now printLines takes each line and keeps `line.substr(0, kPrintTextColumns)`, then hands it to drawText. A tab goes to the page as a raw character, so the printed page does not line up tab-indented lines at the tab stops the editor uses. The cut also counts a tab as one column, so the visible width is wrong too. I want a small pure function in the layout code, printedLineText, that expands each tab to the next multiple of 8 and stops at kPrintTextColumns. printLines then just calls it. Keeping it out of the painter code means I can test it without a QPrinter.

An edge case is a tab near the end. I stop reading once the output reaches 80 columns. A tab starting at column 79 appends only one space. I still resize at the end as a guard, even though a tab expansion cannot pass the limit, since 80 is a multiple of 8. Tests should pin down these cases:
- a leading tab and a tab between fields
- a tab after a label
- a tab at column 79 giving exactly 80 characters
- a 90-character line cut to 80